Saving the camera window's picture only accepts .jpg and .bmp; asking for a .png file just gets an "unsupported" message. PNG should be saved as well, since it is lossless and widely used. Names the window cannot write should still get a clear message.

The save test in the CamOGL fixture walks a list of file names. For each one it drives the non-native SavePictureDialog1 and checks whether a file is written or a message explains why not. Today "view.png" is one of the expected refusals, next to "view.jpeg", and the test name says outright that only jpg and bmp are saved. Once the window writes PNG, that case would fail and the name would be wrong. The save path itself lives in other code; I still need to confirm that it accepts the png extension regardless of case, as it does for "VIEW.BMP".

I don't want to simply drop the refusal case. So I swap png for "view.tif", which the window still does not write, and the test keeps proving that an unsupported kind gives a message and the window stays usable. "view.jpeg" stays a refusal. I rename the test so it no longer names particular formats. The comment above it still says only .jpg and .bmp are written, which needs a look. Separately, a case should pin down that a .png file is actually produced.